When a check's link goes away, that address gets no grade, which is correct. A later check of the same address made before a link holds it again is not held back the same way, although it should also end with no grade (DISCONNECTED). Once a link holds the address again, checks of it should grade normally.

Today, when a transfer fails with CURLE_INTERFACE_FAILED and its link index is no longer present, the check traces kLinkGone and returns without telling a grade. That covers one pass only. The next pass calls link_of on the address again. If no link holds it, that returns 0, and the comment above that call expects the bind to fail then. The check still goes to pass->add with link 0, and the transfer's outcome probably yields some grade rather than no answer. A route event can ask for a check before the adapter's removal is known, so this can happen in practice.

I'll keep a std::set of such addresses as a member (away_). An address goes in when kLinkGone fires and comes out as soon as link_of finds a link for it. While an address is in the set and has no link, I skip adding it, trace kStillAway, and leave its result DISCONNECTED.

The executor docs need a line about this, and the test should run a second pass on 10.9.0.2 while its link is still gone. That pass should give no grade for it, while 10.8.0.2 is graded as before. After vrl-n0 is recreated, a further check should grade 10.9.0.2 again.